Playback already notices when its stream dies, whether the sound server closes it or the device callback stops running for two seconds, and reports the buffer as lost. Capture has no such check. When the server goes away mid-recording, the capture queue keeps looking healthy, callers wait for blocks that never come, and closing can get stuck talking to a dead server. Capture should detect a dead stream the same way playback does. Once lost, it should deliver nothing more until the queue is closed and opened again, and closing should still complete cleanly.

The playback ring keeps a file-local `nowNanos` in its anonymous namespace, which reads `steady_clock` time as nanoseconds. Four places use it. The stream `callback` stamps `lastCallback` before playing a block. `checkLost` compares that stamp against `silentLimitNanos`. `getCurrentPosition` estimates how far into the current block the device has got, clamped to `block - 1`. `play` seeds `lastCallback` just before `startStream`, so a fresh stream does not count as silent.

The capture queue needs exactly this clock: a timestamp written on the callback thread, compared on the caller's thread against a two-second limit. I could copy the helper into the capture file, but then two private definitions would have to agree forever about what the stamps mean. I'd rather have one shared `getSteadyNanos`, probably in a common header both files already include, and point every playback call site at it. Playback behaviour should not change: same clock, same comparisons, same clamp. I'm leaving `silentLimitNanos` local to each file because each stream type may want its own limit later. Once `nowNanos` is gone, I also need to check whether this file still needs `<chrono>` for anything else.

On the capture side, the queue gets `lost` and `lastCallback` atomics and a `capturing` flag, plus an `isLost` override on the capture interface. `start` refuses with `noDriver` once the queue is lost. `halt` skips `abortStream` when lost, since a dead server never answers. `close` waits briefly for RtAudio's own teardown before closing the stream, then clears `lost`.

Tests should pin down several things. Playback loss detection and position estimates behave as before. A capture stream whose callback stops for more than two seconds reports lost. `start` fails after that. `close` followed by `open` clears the state.